When the X11 display goes away while the game runs, the process is killed or hangs waiting on the dead connection. Settings files are never written. The game should treat a lost display like a window close: shut down cleanly, save both settings files and exit with 0.

Today SdlPeek polls SDL whenever nothing is pending and video is ready. It translates events until one maps to a message. Once the display connection breaks, SDL's X11 backend either ends the process or blocks forever on replies, so the game never reaches its normal close path. With the new display-loss watching, the loss is only noted, and the backend must stop touching the display. SdlPeek then has to stop calling SDL_PollEvent as soon as SdlDisplayLost() turns true, even partway through its loop. It should also hand the game exactly one PLAT_MSG_CLOSE for PlatCurrentGameWindow(), so the existing close handling writes both settings files. A static flag keeps that message from repeating; afterwards SdlPeek returns nothing.

I reuse the close message rather than adding a new message kind, so game code does not change. The other backend calls must also guard against the lost display: window and context destruction, fullscreen restore, and SDL_Quit at exit. A process test should kill the virtual display and expect both files and exit code 0.